When an options file has keys outside any section, the loader logs "aOptionsFile. Incorrect file: <path>" once for every such line. A file with many stray lines floods the log with the same message. The warning should appear once per file read, still naming the file, and the bad lines should still be dropped.

Today, in aOptionsFile::parseLines, each line is checked for whether it falls inside a section. When !m_inSection or m_sections is empty, the line is skipped and the message is logged, so a file with two stray lines logs it twice. The existing test, KeysOutsideASectionAreDropped, counts two for its two stray lines. A scrambled tips file with a long prelude of keys would repeat the warning once per line. That adds noise and no new information, because the path is the same each time.

I'll keep a local flag inside parseLines, so it resets on every parse, and log only the first time it is hit. The skip itself still happens on every such line. Remembering the path on the object across calls would wrongly silence a later read of the same file. The test should expect one line for the two stray keys while the dump stays "S{c=3}". The tips-file test can also check that the message appears exactly once for its path.